The helpers that turn a group pointer into its IUnknown and turn a client's wide text into ANSI text (treating NULL as empty) live as loose file-local functions outside the server class. They belong with the server, which should own them as private class-level helpers so its members can reach them with the class's access rights. Their behaviour must stay exactly the same.

Right now UnknownOf and NarrowText are free functions inside the file's anonymous namespace, sitting among unrelated constants such as MaxBrowseDownDepth and DefaultBrowsePageSize. UnknownOf static_casts a CQELGroup* to IOPCItemMgt* to get its IUnknown, and NarrowText builds a CString from the wide text, or an empty CString for NULL. Both are used only as CQELServer's own plumbing. As free functions they run without the server's access rights. Whether CQELGroup's IOPCItemMgt base is reachable from there, for example through friendship granted to CQELServer, still needs a look. They also can't be named from the class declaration. I'm making them private static members of CQELServer so they carry the class's access and scope. I'm keeping them static rather than instance methods because neither touches server state.

The header needs matching private static declarations. The comment about the ANSI code page and NULL goes there too. In this file the definitions move out of the anonymous namespace, so they sit after it closes and before the CQELServer constructor. The bodies stay identical. A test should check that NarrowText(nullptr) still yields an empty string, that normal text converts as before, and that UnknownOf gives the same IUnknown for a group as it did.